The command-line tool can export standings, pool stats, the sports box, results and the pick matrix, but it has no way to produce the all-picks report. Today that report can only be produced from the window. Scripts and scheduled jobs that build weekly handouts need it too. Add an `export allpicks` command. It should take a week, choose between name or standings order and between active or entire players, and write to a file or to stdout. Any choice left unset on the command line should fall back to what the window last saved, so both give the same report.

Right now `RunCli` accepts `export` followed by standings, poolstats, sportsbox, results or matrix. It dispatches each to a helper that parses its own options and hands the report's text to `Deliver`. Anything else after `export` fails the `exportCommand` test. The all-picks report already exists as `AllPicksReport` in reports/all_picks.h, so what is missing is the CLI wiring: an accepted verb, a dispatch branch, a parser and an entry in `kUsage`.

The helper I have in mind is close to `ExportMatrix`, with two differences. `ExportMatrix` takes its switches as flags like `--active-only` and `--confidence`, and its defaults are hard-wired. The all-picks window persists its choice in the settings file, and the request is for the CLI to honour that. So instead of routing through `ParseWeekExport`, the helper loads a `ProfileDocument` through `SettingsFile(folder.settingsFile())` and seeds an `AllPicksChoice` with `ReadAllPicksChoice`. Only the fields the user names get overridden. I need to confirm that `ReadAllPicksChoice` exists as a free function, or expose it from the report header. The sportsbox export already takes the folder, so I can pass `folder` the same way.

Given that the choice is two-valued and saved, I prefer valued options, `--order Names|Standings` and `--players Active|Entire`, over boolean flags. A boolean flag can only turn a setting on. It cannot override a saved "active only" back to "entire". The values mirror the words the window uses. Anything else is rejected with a message that quotes the bad value, much like the standings `--sort` option. Matching is exact and case-sensitive, which matches how I read `--sort`.

The week comes from `WeekOption`, defaulting to `season.CurrentWeek`. The report probably consults the season's current week for standings order, so I set `season.CurrentWeek` to the chosen week before building the report. That is why this helper takes a non-const `Season&`, unlike the others. The mutation is only on the loaded copy and is not saved. I set it only after every option has validated, so a bad `--order` leaves the season untouched.

If the settings file fails to load, I return that status rather than silently using defaults. I still need to check that `SettingsFile::load` treats a missing file as an empty document and not as an error. Otherwise a fresh pool folder could never export all picks.

`kUsage` gains the new clause, and the dispatch in `RunCli` gains an `allpicks` branch before the sportsbox fallback. Tests should pin down these cases:

- The output equals `AllPicksReport(...).textFile()` for an explicit week.
- Saved settings are used when neither option is given.
- Each option overrides its saved value in both directions.
- Invalid `--order` and `--players` values fail with the quoted messages.
- An unknown option such as `--confidence` is rejected by `ParseExportOptions`.
- `--out` writes the file instead of stdout.